The test sources have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to: long one-line method bodies, single-line `for` loops with their bodies, lambdas passed to `SetFileDialogRunner`, and chained JSON lookups. Include blocks are also out of order; in the timing diagram test, `document/FChild.h` sits above the `app/` headers. This makes the tests harder to read and review, and any later reformat would add noise to real changes. The tests should match the house style, with no change in what they check.

The timing diagram test works, but its layout doesn't match the rest of the project. The `Signal(int)` accessor is one long line. So are the `QTest::mouseMove` call that moves over the view's viewport and the loop comparing each lamp change with `clock.LevelAt`. Others on one line: the loop that adds export data rows, the lambda given to `SetFileDialogRunner`, the `QJsonDocument::fromJson(...)` chain, and the CSV loop counting clock changes. All of them run past the column limit. Separately, `#include "document/FChild.h"` comes before `app/Main.h` and the other `app/` headers, so the first include block isn't sorted.

The cause is most likely that these files were written or edited without running the formatter, probably the project's clang-format setup. The same drift shows in the neighbouring tests. The program test has an unsorted `document/` group ahead of `Util.h` and `classlib/`, and long ternaries and brace-initialiser lists. The simulator test has long `QTest::newRow` chains and a comment past the limit. The network window test has `QRegularExpression` out of alphabetical order among the Qt includes. So I'll treat this as one formatting pass over the test sources, not a fix to one file.

I want the formatter to do the work rather than hand-wrapping a few lines I happen to notice. Hand edits would leave the files in a state the tool might rewrite again later, and the noise would come back. The result should be whatever the configured style produces. In practice that means:
- a short inline function body is moved onto its own lines;
- a loop body goes on the next line;
- a lambda argument is broken after the opening parenthesis;
- an assignment is split after the `=`;
- in the `ToolEnabled` initialiser, entries are realigned across wrapped lines.

None of this should change any token sequence except the include order. Reordering includes is the only edit that could, in principle, change behaviour. Moving `document/FChild.h` below the `app/` headers means it is no longer the first header included. That only matters if some later header depends on declarations from it that it doesn't include itself. The same goes for the program test, where `document/` headers move below `classlib/`. If something fails to compile after sorting, the right fix is to make the offending header self-contained, not to restore the old order. I'll build all test targets to check.

Comments need a look too. In the simulator test, the formatter wraps a long `//` comment and leaves "one." alone on the next line. That reads awkwardly, so I may rephrase the comment to fit on one line rather than accept the split. I also need to be sure string literals are untouched. The export rows "run.vcd", "run.json", "run.CSV", "run.png", "run.svg" and the expected error messages in the truth-table cases must stay byte-for-byte identical, because the tests compare against them.

No new test is needed, since behaviour shouldn't move. The whole existing suite should pass exactly as before, including every data row of `exportsWhatWasRecorded`, among them the "folder missing" and "unknown type" cases. A check-only run of the formatter over the test directory should then report no differences. That is the real sign that the files now match the style, and it should stay clean for future changes.